This test file does not match the project's current formatting style. Lines wrap at a narrower width than the formatter now uses, and some test-case initializers are broken up in ways the formatter would not produce. The file should be brought in line with the formatter's output, so formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The `box` helper is spread over three lines even though its body is short. In `OrderCards.RowsOfTwoTopToBottomLeftToRight`, three of the `OrderCase` entries are hand-wrapped: the label shares a line with the input points and the expected points sit on a continuation line. That looks like output from an older, narrower column limit. With the wider limit the project now uses, `box` fits on one line. The "three cards: pair above one" entry also fits whole on one line. The "four cards" and "equal y keeps acceptance order then pairs" entries still do not fit. For those, the formatter puts the label, the input list and the expected list each on its own line instead of packing the label with the input.

I'll run the formatter over the file rather than reflow it by hand, so the result is whatever the configured style produces. Other files were probably formatted under the same older settings and may need the same pass; I still need to check them. This is whitespace only, so every point, label and expected ordering must stay exactly as it is. I'll compare the token sequence before and after to confirm nothing moved between cases. No new tests are needed. The existing `MaskRule`, acceptance and ordering tests should build and pass unchanged, which is the check that the reformat changed no behaviour.